The subjects, classes and classrooms screens and the pieces that only they use are spread across ui/screens, ui/widgets and ui/utils. That makes the resource-management feature hard to find and keep together. Gather them under one ui/resources area, so these screens and their helpers sit side by side.

Today the classes, classrooms, subjects and fixed-subjects screens live in ui/screens. Their dedicated parts, such as subject_card, subject_edit_dialog, add_classroom_dialog, add_class_dialog, card_painting, form_dialog_parts, record_cards_screen and record_cards_model, sit in ui/widgets. room_types sits in ui/utils. I am moving all of these into ui/resources. The pieces that are really shared stay where they are: card_grid_view, busy_button, network_image, material_color_picker, headings and flow_layout, plus branding_color and upload_picked_image in ui/utils. This is only a move, with no change in behaviour.

Every include of a moved file then has to follow it. That means the screen registry, each moved source file, and this rules test with its includes for the classes and classrooms screens, room_types, subject_card and subject_edit_dialog. The backend subjects test needs the same. The build lists and any other includers probably need updating too, which still needs a look. A clean build with the existing tests passing unchanged is the check that matters.